The read-ahead that prepares the next note on its own thread copies every note into a separate XML document, including notes with very large attachments. So a note with many megabytes of attachments sits in memory twice, once in the export being parsed and once as the copy, which defeats the point of treating large notes specially. Large notes should not be duplicated at all. The size limit should also be settable by tests, so that small exports can exercise both the large and ordinary paths. Notes, errors and order must stay exactly as without read-ahead.

Today `NoteReadAhead::Read` takes each note from `document_.Next()`, creates a fresh `xmlDoc`, deep-copies the note node into it and wraps the copy in a new `TEnexNote`. Only after copying does it call `IsLarge` on the copy, which sums resource sizes against the fixed `kLargeNote` of 16 MiB. A large item then makes the reader wait for `large_in_use_` to clear before it publishes the next item. But by then the copy already exists next to the original in the document, so a large note is held twice. The size check simply comes too late.

I want to check the size on the note the document returns, before any copying. If its attachments exceed the limit, I hand out the document's own note, lending it instead of copying it. That brings a new constraint. The document presumably frees or reuses that note when it reads on, so the reader thread must not call `document_.Next()` again until the caller is finished with the lent note. After publishing a lent item, I wait on the same condition used before publishing: `ready_` is empty and `large_in_use_` is false, or `stop_` is set. I keep that predicate in one lambda and use it in both places. Copied notes keep the current behaviour, where the reader is always one note ahead.

To support lending, `Item` needs an owning pointer for the copy and a plain `TEnexNote*` that points at either the copy or the lent note. `Next()` then returns that raw pointer. The threshold becomes a constructor parameter that defaults to 16 MiB, so existing callers keep the same limit. While here, I'll fix the copy path. It currently calls `xmlDocCopyNode` with `item->doc.get()` before checking that `xmlNewDoc` succeeded, so the check needs to move ahead of the call. The end-of-input and error paths stay the same. A lent item is never the last one, so the extra wait only runs when the reader will continue.

The test should compare the sequence of titles, resource hashes and error messages from a plain `TEnexNotes` with the sequence from read-ahead at three limits. A limit of 0 lends every note that has any attachment bytes. A middle value should mix lent and copied notes on the generated export. A huge value copies everything. Equal sequences at all three limits show that lending keeps the order and does not let the reader free a note the caller still needs.